The sources are out of step with the project's code formatter. Running it over this solar-system data file, and over several test files, rewrites lines that have nothing to do with the work at hand. Trailing comments sit three spaces after the code where the formatter puts two, and some long literals and calls are wrapped differently. Every real change then arrives mixed with unrelated whitespace edits, which makes review harder. I want these files left exactly as the formatter would write them, with no change to behaviour or data, so that later diffs show only real changes.

In this file two trailing comments are separated from the code by three spaces. Those are the ecliptic pole constants and the note on `sun.eph.kind` in `SolarSystemBodies`, and the comments on the `number` and `poleRa, poleDec` fields of `PlanetData` sit two columns further right than the formatter puts them. The formatter, probably clang-format with the project's settings, wants two spaces before `//`. It also packs the `kPlanets` initialiser, which today is one planet per line, into two entries per line up to the column limit, with the entries padded into columns. The test files have the same faults. They use three-space trailing comments. The long `order` name array in the world test and the `Texts(ops)` expectation in the page test are wrapped in a way the formatter would redo. A long `windows.push_back(...)` call runs past the limit. The multi-line string given to `WriteGrid` starts on the same line as the file name, where the formatter would start it on a line of its own.

The code itself points to another option: wrap the planet table in a formatter-off region so it keeps its one-row-per-planet layout, which is easier to scan. I am not doing that. If the formatter's output is the single source of truth, running it never produces a diff and nobody has to remember which blocks are exempt. The two-per-line table is still readable because the entries are column-aligned. So I am taking the formatter's output as it comes, in every touched file.

The one real risk in a reflow like this is quietly changing data. Every mass, radius, ERFA planet number and pole coordinate in `kPlanets` must stay byte-for-byte the same. The planets must also stay in order from Mercury to Neptune. The loader walks that array in "the simulator's load order", with each planet followed by its moons and Vesta after Mars, so a reordering would shuffle bodies. In the test files, the 33 names in `order` must keep their sequence, and the string pieces passed to `WriteGrid` must still join into the same grid text. Only whitespace and line breaks may change.

I don't need a new test, because nothing about behaviour changes. The existing suite is the check. `BodiesComeInTheSimulatorsOrderWithItsConstants` still has to see all 33 bodies in the same order with the Moon's exact mass. The Earth-at-J2000 test still has to find the same position and speed. The survey-grid test still has to count six cases from the parsed file. After that, running the formatter in check mode over these files should report nothing left to change.